The admin tool now always keeps its system-wide access codes in /etc/xdg, and no environment variable moves them. Tests that run it can no longer redirect it to a test folder, so they would read and write this computer's real codes. Tests need to run the tool against a test folder standing in for /etc/xdg, and to skip when that cannot be done.

The test support offers `runDbTool` and `startIntakeWriter`, but nothing that isolates a child program's view of /etc/xdg. Until now the tests set XDG_CONFIG_DIRS. `AccessCodes::systemFile()` is becoming a fixed path, and `setSystemFolderForTests` only works inside the test process, not inside a separate brezo98-admin. A flag or environment variable for the tool would bring back the very knob being removed, since any user could set it. So I'll start the program in a private user and mount namespace, where it runs as root, and mount the test's folder over /etc/xdg there. If the mount fails, the program exits with status 99 so callers can tell that apart from the tool's own failures.

Some machines have no user namespaces or no /etc/xdg. A second helper reports why, and tests skip with that text. `systemFileIsFixed` still runs regardless. The access-code and desk tests switch to the helper. Tests should pin that codes land in the test folder, that `show` reports the /etc/xdg path, and that XDG_CONFIG_DIRS no longer changes which file is used.